Several test files that drive the master against the simulated line each build the same set of objects themselves: a bus, a line over it, in-memory settings, a fixed port lister, a virtual clock, a scripted prompter, the comm setup and the serial comm, then open the port. The fault-table test is one of them. I want all of these tests to share one common setup, so the wiring lives in a single place and cannot drift between files.

Today SimFaultTable derives straight from the test base and declares bus, line, settings, ports, clock, prompter, setup and comm as members. Its SetUp adds a plain instrument at address 1, names the port "simulated line", sets the baud choice to kDefaultBaudChoice and asserts that OpenPort returns 1. The other simulator tests repeat this almost word for word, but not exactly: some skip the baud choice. Copies like these drift. I'll move the file onto the shared line fixture that the dialog tests are also switching to, probably a broader form of the earlier comm fixture. Its SetUp has to run first, and then this test adds its own instrument. The helper that makes the call and reports the failure stays as it is. It still needs comm, bus and prompter, so the fixture must expose them as protected members.

Two things need checking in the fixture. First, it must keep the members in the same order, with bus before line and setup before comm, because each one is built from the one before it. Second, it must still leave the line at kDefaultBaudChoice, because the attempts and timings in the fault table could depend on the baud rate. The existing table test is the check: every fault must give the same result code, the same number of attempts and the same messages as before. Its include list also gets smaller.